The catalogue update check downloads with no size limit, so a huge or gzip-bombed response can eat memory and overwrite the stored catalogue. The periodic timer also starts a new download on every tick even when the previous one is still running. Cap what a download may take and let callers learn when a check is over.

Today `checkForUpdate()` hands the bare URL to the shared session's `dataTask`. Whatever body comes back, however large once decompressed, goes to `didComplete` and is stored. Callers get no signal when the check finishes. Meanwhile the scheduler's repeating timer calls it blindly, so a slow download that outlasts the interval lets checks pile up. I'll build a `UrlRequest` with the new `maximumBodyLength` set to a header constant of 4 MiB, counted after decompression. A body past it fails the task and leaves the stored file alone. Capping on the wire instead would let a small gzip body balloon, so the limit has to apply to decoded bytes.

I'll also add an optional `onEnded` callback. It must fire on every path: at once when the update URL can't be read, otherwise on the session queue after `didComplete`. The scheduler uses it to clear a "check running" flag. `read()`'s comment changes because the list now reads off the main thread. Tests should cover one byte over the limit uncompressed, a 64 MiB gzip body, and exactly-at-limit downloads, packed or not, which must still be stored.